Recovery reports a table as dropped whenever its pages' object or allocation unit is missing from the live catalogue. When catalogue rows are lost to file damage, a live table's pages get listed as deleted data. Only pages the PFS proves free should count as dropped.

At present, FindDeletedTables treats any group of pages whose owner the catalogue does not list as a dropped table, or as truncated when the dropped-object lookup maps it to a live user table, and it passes along every page in the group. Absence from the catalogue is weak evidence. A damaged stretch of the file can take catalogue rows with it while the table's pages are still allocated. The PFS is the stronger witness: a page whose allocated bit is clear has really been let go. So I filter the group through a new helper, PagesMarkedFree. It keeps only the pages whose PFS byte reads cleanly with the bit clear, treating an unknown byte as allocated. It returns nothing when the source's page numbers do not follow one data file, because then the PFS cannot be consulted.

The filtered list replaces the full page list in both the truncated and the dropped branches. When every page is unproven I skip the group entirely. That comes before LoadDroppedObjects, so the lookup is only triggered when there is something to report. When some pages are held back, I log how many. The header comment needs to state the PFS condition. Tests should cover three cases. A catalogue-less object with allocated pages should not be reported. A mixed group should report only its free pages. A source not in file order should report nothing.